The command-line session runner still prints hard-coded English when a run fails. A stopped sequence reads "sequence N stopped", a refused start reads "refused", and a failed file transfer shows the raw device code and text. The rest of the CLI is moving to the workspace's language pack. These failure lines should follow it too, so users of other languages see consistent, readable messages.

In TSessionRunner::run, three failure texts are built in place. The sequenceEnded handler finishes with QStringLiteral("sequence %1 stopped") when ok is false. The start step finishes with "refused" when the start callback returns false. The recordError lambda, shared by the getFileErr and putFileErr connections, stores "%1: %2 %3" built from the file name, the code and the device's raw description. The loginFailed path already passes through whatever code and desc the session gives it.

The other CLI files are moving their wording to CliText::text(key), so I'll do the same here. Sequence-stopped takes key 1174 with the task number as its argument, and the refusal takes 1177. Both keys must exist in the language pack; 1174 needs a single %1 placeholder, and that still needs checking. For transfers I keep the "name: code" prefix, but I pass the code and desc through session.describe, so the device text is turned into the workspace's wording. That way the runner does not have to map codes itself. I include TCliText.h.

A test should check that a stopped sequence and a refused start give exit status 1 with the pack text, and a successful sequence still finishes with 0 and an empty message. It should also check that a failed transfer's line keeps the name and code and shows the described text.